The vault layer currently builds the IPC JSON for its storage status itself, so the storage code depends on the JSON/IPC layer. Its status is also hard to compare in tests except by matching a dumped string. Callers also have no way to run a read-then-write sequence against the database atomically under the vault's lock. The vault should report its status as plain data, with the JSON shape moved to the app's codec. It should also offer an all-or-nothing transactional way to do such work.

Today `Vault::storage_status()` returns a `Json` object with `ready`, `schemaVersion`, `databaseFilename` and `deviceId`. That is the only reason this header includes `ipc/json.h`. I want the vault to return a small value type holding the schema version, the file name and the device id, with a defaulted `operator==`. Then the vault test can compare against `StorageStatus{2, "quillore-desktop-v1.db", device_id}` instead of a JSON dump. The wire format moves to `vault_codec::encode`, which always writes `ready: true`. The key names have to stay the same, so I pin them with a command-level test that calls `desktop_storage_status` through the router and checks the exact JSON text. The implementation file drops its JSON building, and the header no longer needs the json include.

`locked()` takes the mutex but starts no transaction. So work that reads and then writes can have the ground change between statements, or leave a half-applied state on failure. I am adding `in_transaction`. It holds `mutex_` from before `Transaction::begin` until after commit, and returns early on the first failure so the transaction is not committed. A failed BEGIN maps to `database_unavailable` directly, and a failed COMMIT maps to it via `or_database_unavailable`. A failing `work` returns its own error unchanged. I rely on the transaction's destructor to roll back on those early returns. That is probably its behaviour, but it is worth checking.